The grid class (Grid, GridFile, GridData) sits in the `platform` namespace and folder beside unrelated helpers such as `Result`. It should become its own `grid` module, spelled `grid::Grid`, so the code base says what each piece is and the platform layer stays small.

This header forward-declares `platform::Grid`. Its abstract interface returns `platform::Grid&` from `Flx_Carrés()` and `flx_Work()`, and `fun_Compter_Adresses` takes a `const platform::Grid&`. Grid lives with the platform utilities only by history. I am moving it under its own directory and namespace, and every reference has to follow. A namespace alias in the old spot would keep things compiling, but it would leave two spellings in use and hide the move. A clean rename is better.

Here I change the forward declaration to `namespace grid { class Grid; }` and switch the three signatures to `grid::Grid`. The overrides in DemarrageMenu, the members and accessors of frm_Menu, the global `gobj_Grille_Liste`, RecordSections, the inventory-number helpers and the tests all change together. If one override kept the old type, it would no longer match the base and the build would fail. Files that also use `platform::Result` still need a `platform` using-declaration next to the new grid one. The existing grid tests, moved and renamed, should pass unchanged, because behaviour does not change.